The static flags that trigger socket-chip registration at start-up each carry their own long name that repeats the chip family (placedTwentyPin51, placedSm59Chip, registeredStc12Chip, and so on). The naming drifts from file to file. I want one short, uniform name per kind of flag, without any clash between them, and with the same chips still registered as before.

In this file, placedTwentyPin51 is a const bool in the anonymous namespace of sim. Its initializer chains RegisterSocketChip calls with &&, one per 20-pin part, among them the at89c1051/2051/4051 parts and the SyncMos sm89c1051, sm89c2051 and sm894051 parts. Each lambda calls PlaceTwentyPin with the chip type and size. The flag exists only so the registration runs during static initialisation, which is why it is [[maybe_unused]]. I am moving these flags across the project to plain names: placed, registered, declared. A bare placed in the anonymous namespace could collide with another placed at that same scope, depending on how the sources are put together, so I still need to check that case. Some other registrations get their own small namespace for this reason (stc12chip, serialenginechips, pld22v10chips). I follow that here and wrap the flag in twentypin51, rather than keeping a unique long name.

Only the name and its enclosing namespace change. The initializer, the lambdas, the sizes and the && chaining stay as they are, so registration order and behaviour are unchanged. Nothing should refer to the old name, but a project-wide search for placedTwentyPin51 is worth doing. A test should confirm that every listed part, for example at89c2051 and sm894051, can still be placed in the socket after start-up.